The receive bound treats requests unevenly. A connection that is already waiting and then asks for less never gets room at once, even when the smaller request now fits. It keeps waiting in the queue and can end up closed as slow. When a connection's bytes move out of the lane into room past it, the lane room they leave is not handed to anyone waiting. The room held back past the lane for patient requests is also undercounted, so newcomers can slip past them. Room should go wherever it fits, and patient requests should keep what is theirs.

Right now `Ask` computes `more` first and returns early through `Unqueue` when nothing more is wanted. Only after that does it walk the queue again when `now_ >= patienceEnds_`. It then grants at once only when `a.asking == 0` and `Fits` holds. So a request that is already queued and re-asks, probably for less, can never be given room on the spot. It has to wait for the next `Grant` walk, even when the smaller amount plainly fits beside the patient requests. The large-message test also depends on this, which is why it expects every stalled peer to be closed as slow.

I want the patience check to come first, before the early return, so that an expired request is accounted for on every `Ask`. Then `Fits` should apply whether or not the connection is already asking. When it fits, the connection is unqueued and given its room. `Unqueue` resets `aside_` and `pastWaits_` when the queue empties, so calling it before `Set` keeps that state consistent.

The second problem is the aside bookkeeping. `Grant` adds `cost.all` to the aside for every patient request. It adds `cost.lane` only for requests wholly within the lane. `Fits` then derives the past-lane share as `aside.all - aside.lane`. For a request past the lane, `cost.lane` can be negative, because its connection's held bytes leave the lane. Its past share, `cost.all - cost.lane`, is therefore larger than `cost.all`, and the derived figure misses the difference. I'll keep a separate past total filled with exactly `cost.all - cost.lane` and compare that against `kNetWorkProcessBound - kBoundLane`. Putting all, lane and past together in one small struct with zero defaults also makes `aside_ = {}` the reset. The lane check still uses only the within-lane part, as before.

The same negative `cost.lane` matters when a request is granted directly. When that happens, the bytes that moved out of the lane free room in it that a queued request might use. So after `Set`, if `cost.lane < 0`, I walk the queue again. I don't want to walk on every grant, only when lane room has actually been freed.

The caller needs a matching fix. Its "passed a patient one" check should fire only for a request that was newly granted at once. A request that was already queued and is now granted its smaller ask has passed nobody. So it should note `Asking(id)` before `AskFor` and skip `CheckPassed` when the request was queued. That call site calls `AskFor`, not `Ask`, so I need to check that the wrapper goes through `Ask`.

On tests: some stalled peers in the large-message test may now be granted their rest once the large messages are in, so they aren't closed. `ExpectClosedAsSlow` should gain an option that checks only the connections actually closed, with one log line each. Beyond that, I'd like tests pinning three things:
- a queued request that re-asks for less and fits is granted at once;
- a grant that moves bytes past the lane lets a waiting lane request in;
- a patient past-lane request's full past share blocks a newcomer that the old formula would have let through.